At start-up, a background thread builds Qt's font database and measures the interface font while the window is being made, so that the first layout does not wait for it. Doing that font work off the UI thread leaves the heap of the thread that ran it with about 0.5 MiB of holes that stay there for the whole run. The program is meant to stay lean, and this memory cost is too high for what it saves. Qt's font database should be made on the UI thread again. Opening the App library and fontconfig's set-up should still happen in the background.

Right now main() starts one preparation thread. It opens the App library, calls FcInit(), and then blocks on the qtStarted semaphore until the QApplication exists. After that it calls QFontDatabase::families() and measures QGuiApplication::font() with QFontMetricsF, so the UI thread's first layout finds Qt's font database ready or waits on Qt's lock for it. The comment justifies the single thread by saying it keeps all its allocations in one heap. That is exactly the problem: the database and font-engine allocations made on that thread leave about 0.5 MiB of fragmentation in its heap for the rest of the run.

The fix is to stop making Qt's font database in the background. I keep openApp() and FcInit() on the thread, because neither needs Qt, fontconfig guards its own set-up, and the first layout would otherwise do that work on the UI thread. The font database then gets built lazily on the UI thread the first time it is needed. I considered leaving a smaller piece of the Qt font work in the background, but any of it would allocate on that thread's heap again, so it should all move.

With no handoff left, the semaphore, its release after the QApplication is constructed, and the qScopeGuard that waited on the preparation are no longer needed, because the thread no longer touches the application object. Whether BackgroundWork waits in its destructor, or is otherwise sure to finish before openApp's state is torn down, still needs checking. The QFontDatabase, QFontMetricsF, QScopeGuard and QSemaphore includes can go. The comment has to be rewritten to say why the font database stays on the UI thread. A test, or a manual heap measurement, should show that the fragmentation is gone and that the window still lays out correctly on its first frame.